The HDD setup step keeps its phase (browsing, formatting, not started) in one static that every instance shares, so a new step resets it and two steps or tests can see each other's state. Each step should own its phase, and callers should read it from that step.

Today Setup_HddView::hddStep is a static int. The constructor sets it to NotStarted, and performFirstQuery, performRefreshQuery and toFormat write to it. The screenshot waiters, the headless driver and the lab tests all read it directly with Setup_HddView::hddStep. Because it is shared, constructing any step clobbers the phase of one already running. Tests also have to cast the enum value to int before comparing. I am moving it into a private Phase m_hddStep that starts as NotStarted and adding a const hddStep() accessor. That way the state lives with its object, and comparisons are typed on the enum. A global getter that keeps the static would not fix the shared state.

Every reader has to switch to step->hddStep(). That includes the waitUntil lambda in the HDD LAN shot, waitForFormatEnd, and the lab tests. While I'm in this file I'll put the includes in sorted order. Tests should pin that hddStep() reports Browsing right after enter(). They should also check that it reports Formatting while the busy panel shows format text, and that it goes back to Browsing after a failed format.